The screen-fit GUI test does not yet cover two things. The first is the new follow-up window, which lists the shipments that need the operator and is opened from the document window. The second is the pickup form in the case where neither the sender's nor the recipient's locality is in the courier's list. In that case each panel shows a line under it, so the panels reach their full height. The test should check that the follow-up window, like the other hidden windows, waits for its first show and fits the screen. It should also check that the pickup form still fits in that tallest case and that neither locality line is hidden or cut.

The test class has two relevant tests. `hiddenWindowsWaitForTheirFirstShow` walks a table of application windows paired with their titles. `everyWindowFitsTheScreen` walks a table of named scenarios that either show a window plainly or drive it into a particular state before `check` runs. The pickup form is already exercised for document R1 of ALFA SRL with the pickup at "Depozit". The application now owns a `TfUrmarireFan`, reached through `followUpWindow()` and titled "fUrmarireFan", and it appears in neither table. That is one gap. The other is the pickup form's new locality check. When a side's locality and county pair is not in the courier's list, the form shows a line under that panel, presumably with the nearest suggestions. Nothing makes sure the form still fits when both lines appear at once with long text.

Adding the follow-up window is simple. I give it an entry in the hidden-window table and a `plain(&app.followUpWindow())` entry in the fit scenarios, placed beside `fVerificareFan` because both come from the document window.

For the pickup case I need a second document whose partner has a long locality that is not in the list. I insert a partner ZETA SRL in initTestCase with county "Botosani Nord" and locality "Stefanesti Sat Nou Lunca Mare", then call `addPickupDoc` to add RepServ R2 for that partner. Doing this once at setup keeps R1's scenario unchanged. The sender side comes from `eu_punct_lucru`. Inside the scenario I insert 'Sibu Vechi cartier Gara Nord' in Sibiu into `localit` and point the work point at it. After `execFor` returns I reset it to 'Bucuresti' so later scenarios see the usual sender. I use an update here rather than a new row in setup because the sender is shared by all documents. The reset runs only if `execFor` returns normally, and the cleanup is fine for this test's flow. The insert into `localit` stays in place, and that probably does no harm.

The generic `check` only tells me the form fits the screen. It does not tell me whether a word-wrapped label got squeezed. So the modal hook first looks up `verificareLocalitateExp` and `verificareLocalitateDest` by object name. If a line is missing or not visible, it records "not shown". If its height is below `heightForWidth(width())`, it records "cut". Only then does it call `check(form)`. Comparing against `heightForWidth` is the right measure for a wrapping label: a layout that squeezes the line vertically still fits the screen but loses its text. Both names must match the object names the form gives those labels, and I still need to confirm that.

The test should fail if either line is absent or shorter than it needs to be at its current width. It should also fail if the form, with both panels at their tallest, goes beyond the screen. And it should fail if the follow-up window shows before its first show or does not fit.